The benchmark suite times loading, crash keeping, Load Game and the like, but nothing measures the reload that -watch does when a sprite list or partition file changes. That reload rebuilds the whole world from the files and carries the running state across, so on a demo-sized world it can be slow. We need a benchmark on the demo, or a demo-sized partition when the demo is absent, so regressions in reload cost show up.

The other benchmarks in this file follow a pattern I can reuse. They pick demoDir() when it exists, otherwise a generated denseWorld, silence logging with base::SetLogSink, build a Play from a Config whose GamedataDir points at that directory, and skip with the error message if building fails. The -watch reload path lives behind game/play/reload.h. Reloaded takes the config and the current game and returns either a new game or an error. Because both a sprite-list change and a partition change rebuild the whole world, so that none is ever half loaded, one benchmark of that call covers both triggers. I need that include.

Before the loop I set an empty input and run one Update, so the state being carried over is that of a game that has ticked, not one fresh from New. Inside the loop I replace *g with the reloaded game each iteration. That way every run reloads from the previous result, which also exercises repeated reloads of carried-over state. If a reload errors, I skip with its message and break. At the end I reset the game while the silent sink is still set, then restore the sink, as BM_CrashKeeperTick does. Ten iterations in milliseconds should be enough for a whole-world rebuild.